Dates appear in different formats depending on where you look. Some views use the system locale's short format, some use a hardcoded dd.MM.yyyy, and only a few follow the short and long date patterns set in the program's configuration. Every displayed date, including the one in the delete-meet picker, should follow the configured patterns consistently.

In the delete-meet dialog, each entry in the meet combo shows the number, the name (or "New Meeting" when the name is empty) and the date. The date comes from QLocale().toString(e.date, QLocale::ShortFormat), so it follows the operating system's locale and ignores the user's configured short-date pattern. The same kind of inconsistency exists in the event dialog, the report headers, the scoreboard header and the list frames. To fix it in one place, I route every one of these call sites through a shared core::shortDate helper in core/values/Dates.h. The alternative is to reuse ConfigDialog::previewDate with the pattern read from config at each call site. That would spread config lookups all over the code, so I rejected it.

In this file, the change is to include the Dates header, drop QLocale, and wrap the std::string result with QString::fromStdString. The helper probably needs to handle an invalid date. ListFrame used to return an empty string for an invalid date and now delegates that case entirely to shortDate, so the helper has to cover it. The helper also has to pick up a changed setting right away, which is why ConfigDialog::apply reinstalls the formats. A test should check that a meet's date renders using the configured pattern rather than the locale's.